The OPC item list a control is bound to only exposes a handful of per-index queries: property name, active flag, data, sending data, and quality good. An item's computer, server and item names, its auto-connect setting, update rate, raw quality, time stamp, and the calls to activate, deactivate, suspend or resume updates cannot be reached at all. Code using a control needs to get at a single OPC item as a whole, by its index, from both the list and the control, and to work with all of that item's settings and state. A control with no OPC binding should raise an Exception when asked for an item.

Today IiOPCItemList mixes two jobs. It manages the collection (Count, Add, Delete, Clear, streaming), and it also answers per-item questions through index-taking methods: PropertyName, Active, Data, SetData and QualityGood. TiVCLComponent's DoOPCNewData and OPCPropertyChanged call these with an index. That covers exactly what the control needs internally and nothing more. Anything else an OPC item has, such as its server, item name, update rate, time stamp, or activation, has no way in. Adding one more index-taking method per attribute would roughly triple the list interface and keep the awkward "list answers for its items" shape.

So I want a proper item interface, IiOPCItem, holding the full set of per-item accessors. That means getter/setter pairs for ComputerName, ServerName, ItemName, PropertyName, AutoConnect and UpdateRate, plus Data/SetData, Quality, QualityGood, TimeStamp, Active, Activate, Deactivate, UpdateResume, UpdateSuspend and Loaded. The list then gets a single Item(int) returning a reference, and the old per-index methods go away instead of living alongside it. Keeping both would mean two ways to read the same state, and every binding would have to implement both. The comment that an out-of-range index raises the list's error moves onto Item.

On the control, DoOPCNewData takes the item once and reads its property name, data and quality from it. OPCPropertyChanged loops with Item(i) and calls SetData on the item. Neither changes behaviour: the empty-property early return, the incoming-guard that stops echoing, and the quality check stay as they are. I also add OPCItem(index) to TiVCLComponent so callers need not go through OPCItems() and check for null themselves. OPCAddItem and OPCDeleteItem already repeat the "OPC items are not available" check, and OPCItem would be a third copy. A small anonymous-namespace helper that returns the list or throws removes the duplication. OPCItemCount keeps returning 0 without a binding, and the header comment should say that.

For edge cases: OPCItem without a binding must throw Exception, like OPCAddItem. With a binding, a bad index is left to the list's Item, which has to raise its own error. The list's real implementation, probably in the OPC binding code, must be updated to return item objects. That still needs a look, because returning a reference means the item must outlive the call. Any other caller of the removed per-index methods also has to be found and switched over.

The test's FakeOPCItems has to follow suit. Its inner Item struct becomes a FakeOPCItem implementing IiOPCItem. I store the items as unique_ptr in a vector so a reference taken from Item stays valid when the vector grows. Setters that the test doesn't care about are no-ops, and Quality reports 0xC0 when good.

The test should drive the item through the control's new accessor. Setting the property name via bound->OPCItem(index).SetPropertyName and deactivating via Deactivate shows that OPCItem reaches the same object the list holds, while data and quality are still set on the fake directly. The existing checks stay: the incoming value is not echoed, a program change sends "True" once, an inactive item is not written, and a bad-quality value is reported but not applied. Finally, for a control without a binding, OPCItem(0) must throw Exception.